The output parameter of kavrin_song_rows is called first_frames, which does not match the function's name or describe clearly what the caller gets back per row slot. The parameter should be named so the API reads consistently, without changing any behaviour.

Right now kavrin_song_rows takes an optional output array named first_frames. When it is non-null, the function fills KAVRIN_ROW_SLOTS entries with -1 and then hands the array to MeasureSong, which probably writes the frame at which each row is first reached. The name describes the contents from the engine's side, but the function is about rows. Next to the separate frames out-parameter, which holds the total length, "first_frames" is easy to confuse with it. Renaming the parameter to rows makes the signature read as "measure song rows", and the array is still indexed by row slot.

This is only a rename. The argument checks, the busy check through PlayerHeldBy and ClaimPlayer, the -1 prefill, the mix-rate save and restore, and the call to MeasureSong stay exactly as they are. The public declaration and any documentation naming the parameter probably need the same rename, and I still need to check those. Existing tests should pass unchanged. They should still show that a null array is accepted and that unreached slots stay at -1.